The Settings dialog keeps its own copy of the settings. It also has its own tables of labels, pad choices and speeds, and its own check for a key or pad button that another action already has. That means the window and the controller can disagree about which values are allowed and how they are worded. I want the dialog to send every change straight to the controller and take effect at once. A refused change should show the controller's own words, and the field should go back to showing the value that stands. Then the game and the dialog can never drift apart.

Today the dialog is built from a copy of Settings. It holds its own arrays of action labels, pad choices, pad names and speeds. It keeps pointers to each combo box, slider and check box, and a change runs a lambda over that private copy before it hands the whole Settings to `changed`. Every row of the window is therefore hand-coded in two places: the settings code knows the names and ranges, and the dialog knows them again. Any rule about what a value may be, such as a pad button already in use, has to be repeated in the dialog, and a refusal's wording is the dialog's own, not the controller's.

I plan to give the dialog the Controller itself and build it from `Controller::Schema()`. The schema is to describe each setting's kind, group, words, choices and range next to the field's read and write. I skip every spec that lacks `kInWindow`. I open a new group box whenever the group changes, and I place the refusal label before the Play group. Each change goes to the controller, and the dialog only renders the `SettingAnswer`: on success it calls `changed`, which now takes no argument because the controller holds the truth, and on refusal it shows the text and redraws the fields from `controller.settings()`. I could keep the private copy and merely share the tables, but then there would still be two states and two sets of rules. KeyButton needs its label passed in, because the label table moves out of the dialog.

The edge cases matter. A combo box the player activates to a taken value must snap back to the value that stands rather than keep the refused one. The slider's `setValue` and the check box's `setChecked` fire signals, so they must not count as changes while the dialog redraws itself. A change the controller applies should reach the running session immediately, and not only the stored settings.

The existing key test moves to a real Controller and reads `controller.settings()`. A new test should find the jump pad combo by object name and expect "South (A)". It then activates West (X), which fire has, and expects the refusal "West already does fire." with the combo unchanged and no change counted. After that, setting speed to index 1, clearing ghost and moving music volume to 30 should give three changes, no refusal, speed 75, ghost off, volume 30, and `session().speed()` equal to 75.